Several test sources, including the pad key table test, do not match the project's formatter output. Headers are ordered inconsistently, so the header under test sometimes comes after the standard and gtest includes. Parameterised suite instantiations are wrapped in different styles from file to file, and trailing comments drift out of alignment. Running the formatter therefore produces noisy, unrelated churn in whatever change touches these files next. The test files should match what the formatter produces, so that later reviews show only real edits. No test may change its behaviour, its parameters or its generated names.

In this test the include of "pad/core/pad_keys.h" sits at the bottom, after gtest and the standard headers. The AxisKeys table is instantiated through INSTANTIATE_TEST_SUITE_P with the arguments wrapped onto their own line at a four-space hanging indent. In KeysComeInTheTablesOrder, the trailing comments on the leftY and rightX assignments are pushed past the comment on the buttons line, so the three do not line up. None of this is wrong as C++, but it is not what the formatter emits. Running the formatter over the file rewrites these spots, and that rewrite would otherwise land inside some unrelated edit.

The fix is to let the formatter decide and keep its output. I don't want to hand-tune the layout, because a hand-picked layout would be undone on the next format run. The formatter puts the header of the unit under test first, in its own block ahead of gtest and the standard library. That ordering has a side benefit: pad_keys.h then has to compile with nothing in front of it, so a missing include inside it shows up here. For the instantiation, the formatter keeps Table and AxisKeys on the macro's opening line and aligns the Values rows and the naming lambda under them. The comments line up with the one on the buttons line.

The same pass applies to the other test files, and they get the same treatment. The gif encoder test's header moves first. Instantiations in either wrap style, like the ReadMovieVar and Lzw size suites, get rewrapped. Long EXPECT lines break at the column limit, and one-line switch cases in the LZW index generator split into case, statement and break. I am not editing any of that by hand. I only check that each result reads sensibly and that no token changed.

The edge case that matters is that nothing observable moves. Every AxisRow keeps its label, accessor, threshold, sign and key code. The naming lambda still returns the label, so the generated test names stay identical and any filters on them keep working. The vectors compared in KeysComeInTheTablesOrder are untouched. To confirm this, the suite should build and run with the same set of test names as before, and a format check over these files should report no remaining differences.